Live frame sending to the NS5R goes straight out on the MIDI port as fast as the program produces it. That covers the window after edits, recorded frames, message lines and imported animations. When frames come faster than the cable can carry them, the cable falls behind and the display lags. An animation import also holds every converted image in memory before it records anything. Live sends should be held back while the cable is busy, so the display keeps pace with the cable. Imports should be able to record frames made on a copy of the plane without keeping all the dots.

Today the workspace hands its MidiLink straight to everything that sends. That covers send(), sendWindow() through FD_OUT, recordLines() through SM_Save, recordWindow() through DotSave, and setLines() through sendMessageLines. Each of these calls link_.EXC_Out immediately, so nothing knows whether the cable is still busy with the last frame. A burst of frames from a continuous edit or an import goes out back to back. My fix is a pacer that sits between the workspace and the link and holds frames back while the cable is busy. Every live send from the document should go through it, and whoever owns the workspace polls it.

For the pacer to stand in for the link, the send helpers have to take an abstract SysExOut instead of MidiLink. MidiLink then derives from SysExOut, and its SendResult becomes the shared lumidot::SendResult, kept as an alias inside MidiLink so older callers still compile. Workspace::send returns the plain SendResult. The pacer needs a clock. Production uses a steady clock owned by the workspace, and tests get a second constructor that takes a PlaybackClock, which must outlive the workspace. The one-argument constructor delegates to the second and passes the steadyClock_ member. steadyClock_ is declared before pacer_ so it exists before the pacer stores a reference to it, and the link must be declared before the pacer as well.

The import side also changes. It converts onto a scratch copy of the plane and keeps only the packed windows it needs, and thinning now decides up front which frames to place at all. So the workspace needs recordFrame(const PackedFrame&), which records and sends a window packed earlier. I split DotSave so that it packs the window and calls a free recordFrame that checks full(), appends and sends. Tests should pin down a few things: with a fake clock, a second frame is held while the cable is busy and released later by polling. recordFrame should refuse when the recording is full. Every send path should now reach the link only through the pacer.